The list text colour a user picks shows unchanged on every window's lists and value fields. A light colour chosen for dark textures becomes nearly invisible on a cream or white list. Lists and fields should show the chosen colour in a shade that stays readable on their own plain background, the way the main window's lists already do over their veil.

Today `lisibleSur` only takes a list of pictures. It walks the hue's lightness darker or lighter in steps and returns the first shade whose worst contrast reaches `kContrasteMinimal`. That works over textures, but the other windows' lists and fields sit on one flat colour: cream in Facile, white fields and a cream tree in MovieCovers, and a palette base elsewhere. Those windows set the raw `couleurTexte()` and never call it. I'm adding an overload that takes a single colour. It just fills a 1×1 image and reuses the picture path, so both give the same answer. Then Facile, MovieCovers and `appliquer` can pass the plate they draw on. I keep the cases where the chosen colour equals the field ground, which falls back to grey.

While I'm here, the check should measure the colour as drawn, in whole 8-bit channels, and require 0.3 more than `kContrasteMinimal`, because small text's anti-aliased strokes come out paler. The header comment should say so. A test should pin down that a colour already readable on the ground comes back unchanged. It should also pin down that a pale colour on cream comes back as a darker shade of the same hue that passes the raised bound.